The matchmaking request-sheet helpers still refer to the language selector and text picker through the old short `ve` namespace. Across the codebase, those pieces now live under the app layer, and the value types live under the engine layer. This file should follow the same layout, so that its helpers build and read consistently with the rest.

Today `requesterLabel` and `matchRequestsTexts` take a `ve::L` and call `ve::pickText`. The header that declares them is being switched to `app::L`, and so are the sibling helpers for email auth, login, header, account sheet, update texts and background strings. This file has to follow, or the definitions will no longer match the declarations. The change is a namespace requalification only. The fallback label stays "Player " (or its German, French or Spanish form) plus the last four code points of the uid, after the "discord_" prefix is removed. The request texts also stay the same.

I could add a `using` alias or a namespace alias to keep `ve` around. But the other files name `app::` directly, so I'll do the same and not leave two spellings around. The longer qualifier pushes the return line past the column limit, so I'll wrap it. The existing tests for the label fallback and the text tables should pass unchanged. They are probably worth running to confirm that nothing depended on the old namespace.